Each caret movement key (character, word, line start and end, text start and end) has its own key action, and the view repeats one nearly identical case per action. I want these movements treated as one kind of action so that adding a movement doesn't mean adding a new action and a new case.

Right now KeyAction has eight movement members: Left, Right, WordLeft, WordRight, LineStart, LineEnd, Start and End. The binding table maps each standard movement key to one of them. TextView::keyPressEvent then turns each one back into a CaretModel::Move through the moveBy lambda. CaretModel::Move already names these same movements, so the enum just copies it and the switch just converts it back. My plan is one KeyAction::Move. KeyBinding gets a field of type CaretModel::Move, so the header has to include text/caret_model.h. The field defaults to Left, and it only means something when the action is Move.

Both the table and the view have to change. In the table, a small helper builds Move entries with the extend flag. In the view, the single case calls model.move with binding->move and extend and then ensureCaretVisible. LineUp, LineDown and the page keys keep their own handling. The Block variants still map to LineStart and LineEnd. A test should check that each standard movement key, with and without its Select form, resolves to Move with the right move and the right extend value.